In the channel info edit form, the hidden beat-shift control still takes keyboard focus and a place in the tab order, so tabbing reaches a control nobody can see. Also, in the DCS/CTCSS tone boxes, the keyboard has no way to open the tone picker. Double-clicking is the only way in. Both should work properly from the keyboard.

Today BuildControls parks beatShift at (0, 2000) on the tab. The comment says the form has always kept it there. Moving it off-screen does not take it out of focus handling, so Tab can land on it and the user loses track of where focus went. Hiding it as well keeps the widget and its value on the form, but it can no longer be focused. I keep the move so the comment still holds. Anything that reads beatShift's value probably still works on a hidden widget, but that needs a look.

In eventFilter, the tone line edits already send entry keys to ToneEntry and filter the rest through DropKey with KeySet::Tone. I add a branch for picker keys that calls ToneDblClick with the matching combo and label. That reuses the double-click path instead of a second picker. IsPickerKey decides which keys count. The branch goes after ToneEntry, so entry keys still win. TfFreqEdit needs the same change. A test should check that a picker key on each tone box opens the picker, and that Tab skips beatShift.